Loading a large section into the overview grid is slower than it needs to be. Every batch of rows after the first screen is drawn as it arrives, and the grid lays out each newly drawn row again, so a big section spends much of its time redrawing. The first screen should still appear at once and actually be painted. The remaining rows should land without being drawn one by one, and only show once all are in. The tests for loads that are still in progress must keep exercising a load that is genuinely unfinished when they step in.

Today `frmPrehled::rowsRead` calls `beginRows()` on the first answer, appends the rows, and then turns drawing back on with `VEdit->Redraw(true)` and shows the strip for the row under the cursor. Every later batch is appended while drawing stays on. Because the grid places each row it draws on its own, the cost of drawing adds up across the whole load, and that is the slowness I want to remove.

In the form, each batch after the first should turn drawing off when it is still on. The rows after the first screen then draw once, when all of them are in. I keep drawing on for the first batch and add an explicit `VEdit->repaint()` there. Otherwise the next batch would switch drawing off again before the event loop ever paints the first screen, and the user would stare at an empty grid. I prefer this to leaving drawing on but throttling it, because it follows the comment's own point: the expensive part is the grid placing rows drawn one at a time. Where drawing comes back on at the end of the load still needs a look, so that the last rows really appear.

The benchmark's "first screen" figure needs to change to match. It currently counts the grid as shown when `Redraw()` is true and row 1 has a key. With drawing toggled off between batches, that test would be misleading. I will watch paint events on the table view's viewport instead, and record the time of the first paint that finds a record in row 1. That measures what the user actually sees.

The test side is in the test file. `startLargeLoad` returns once the first rows are in, and the tests after it rely on most rows still being unread. With batches no longer drawn one by one, the load probably finishes much sooner. The reader also hands over a few batches at a time, so 3000 books may be mostly or wholly loaded before the test acts. I raise it to 10000, and the bound in the section-switch test becomes `Rows() - 1 < 10000`.

The test that saves and deletes records while the load runs has to move with the new size. Keys appear to start at 10001, given that 10002 is "shown already". The not-yet-read records therefore move from 12500, 12600 and 12000 up to 18500, 18600 and 18000, so they stay well past what has been read. The titles that sort near the end become "Kniha 09999a" and "Kniha 09999b". "Kniha 00000" still sorts before everything read so far.

What the test should pin down stays the same in substance. The shown record 10002 appears exactly once with its new title. 18500 appears once, as saved. 18600 appears even though it now sorts behind the read. The deleted 18000 never appears. The total is one fewer than loaded, so 9999 keys and the counter text "9999 záznamů". The first-row check of "Kniha 00001" while loading also stays, since it confirms the first screen is present before the load ends.